On a server ledger, Customers and History rows that were loaded with their own Indice (by a migration, or entered by hand) leave the server's key counter behind. New rows then get a number that already exists, or come before the loaded ones. New rows should take a number after the highest existing Indice, as they do in a file ledger. That fix should happen when the ledger is checked at start, and a busy server should not stop the program.

A file ledger numbers a new row after the highest Indice in its table. A server ledger draws the number from its own serial sequence, and inserts that carry an explicit Indice never move that sequence. I want a Schema routine that does nothing on a file (`db.isServer()` false) and, for Customers and History, moves the sequence past max(Indice). Most starts need nothing, so first I run a cheap select that compares max(Indice) with `pg_sequence_last_value` and skip the table when it isn't ahead. Only when it is behind do I open a transaction and take LOCK TABLE in SHARE ROW EXCLUSIVE mode. With the lock, inserts wait, so the max I read is final. The setval repeats the comparison inside the lock, so the counter only moves forward, even if another desk has already moved it. The coalesce covers a sequence that has never been used.

DatabaseCheck::run calls this only when the layout is right, and it ignores failure, so a busy server is simply left for the next start. TestRecordSource loads rows with explicit keys and should call it afterwards. A server test should check that an insert after such a load gets a key above the highest one, and that a second run changes nothing.